The button hot-wash test checks for the caption by counting pixels that are exactly `clRed`. Text is now drawn antialiased, so the caption pixels are blends of red with the washed picture behind them, and the check may find none. The test should still confirm that the caption appears in the hot colour.

In the hot-state test, after checking that the face and picture are washed at a few points, the code asserts `CountColour(hot, kWhole, clRed) > 0`. That assertion only works if some glyph pixel is exactly pure red. Antialiasing blends the caption's edges with the washed picture, and small glyphs may have no fully covered pixel at all. A test that depends on exact colour matches is therefore fragile.

I will replace it with a loop over the 81×41 drawing. A pixel counts as red when its red channel exceeds the larger of its green and blue channels by more than 64. Then I assert that at least one such pixel exists. A washed picture pixel should not be strongly red-dominant, so the threshold separates caption ink from the background. I chose this over a coverage mask, like the panel tests' TTextMask, because here I only need to confirm the hot colour is present, not where each letter sits. The later step, which turns hot tracking off and repaints without the wash, stays as it is. Probably std::max needs <algorithm>; I will check that the file already includes it.